Looking up a manifest attribute whose name is longer than 255 bytes can return the wrong attribute. The name's length is truncated, so the search matches something else. The lookup should report such a name as absent, since no real attribute name is that long.

Today JarManifest::find builds a Key from the section and the name, and it stores the name's length by casting std::strlen(name) to uint8_t. A name of 257 bytes wraps to 1. The key then claims length 1 while still pointing at the full string, so the binary search over the attributes compares a truncated name. A query like "A" followed by 256 'a's can therefore land on the attribute "A" and return its value. That is wrong.

I don't want to widen the key's length field. It probably sizes every stored key and affects how attributes are laid out. Java rejects attribute names longer than 70 bytes anyway, so no stored attribute can be longer than a byte can count. The simplest fix is to measure the length once and return false when it exceeds 255, before building the key. A name of exactly 255 still goes through the normal search. The test should pin down that the 257-byte name beginning with "A", run against "A: x", comes back absent instead of "x".